The accent helpers, the functions that make room for Hungarian accented capitals in list rows and labels, are named in PascalCase. The rest of the codebase is moving to lowerCamelCase for free functions, and the mix makes the code harder to read and search. Rename them to the project's convention. Callers must keep compiling, and behaviour must not change at all.

The file holds three free functions in namespace sirmon. AccentOvershoot measures how far the ink of the tallest accented capitals reaches above the font's ascent, and returns 0 when the ascent already holds it. AccentRowHeight adds twice that overshoot plus 2 to fm.height(). MakeRoomForAccents raises a QLabel's margin to overshoot plus one when there is any overshoot. All three use PascalCase. Other functions across the project, such as the snapshot layout and review drawing helpers and timerIntervalMs, are being renamed to lowerCamelCase at the same time, so these three should match. AccentRowDelegate is a class, and PascalCase stays correct for it.

I am renaming only, and the arithmetic and conditions stay exactly as they are. The header declarations must change in step. So must its comment that mentions AccentRowHeight, and the message box code that calls the label helper on qt_msgbox_label. The delegate's sizeHint and the internal calls between the three functions move to the new names as well. Any remaining callers in other files probably still need a look, and the compiler will catch whatever I miss. There is nothing new to test, but existing tests that call these functions must use the new names and keep passing unchanged.